When PreviewPlayer::load fails, it returns only a bool, and the reason has to be fetched afterwards through a separate loadFailure() call. Callers and tests should get the failure and its reason together from the one call, so that a failed load cannot be read without its reason.

Today PreviewPlayer::load returns a bool, and the player keeps the reason for the last failure in an optional that loadFailure() exposes. That splits one outcome across two calls. A caller can check the bool and never look at the reason, and the stored state has to be kept in step with each load. Some other loaders in the tests, such as the animation reader in the GifLimits test, already return a util::Result<void> whose error() carries the reason. So I will make load return util::Result<void> as well and drop loadFailure(), rather than keeping the side channel next to the new return value.

Every caller has to change. The GifLimits test now captures a Result, asserts that it failed, and checks that error() contains the expected reason. In the reload test, a missing file must give a failed result with a non-empty error. After the failure, frameCount() must still be zero and frameAt(0) must still return null. Other uses of loadFailure() in the app probably need a look too.